Two lines in this source file run past the project's line-length limit. One is the final std::copy call in MergeSort, and the other is the TVirtualTreeAdapter constructor signature with its initializer list. They should be wrapped to fit the limit, so the file matches the house style and the formatter stops flagging it. Behaviour must not change.

The tail of MergeSort copies the merged range from ABuffer back into AItems. It does this with one std::copy call whose three iterator arguments all sit on a single long line. The TVirtualTreeAdapter constructor puts its signature and the FVST(AVirtualTree) initializer on one line. Both probably exceed the configured column limit. This is purely a layout problem.

I will break the std::copy call after its second argument and align the destination iterator under the first argument. I will move the constructor's initializer list to its own line, starting with the colon and indented. That is the usual formatter style for wrapped initializers, and I prefer it to splitting the parameter list. The tokens and the order of the arguments stay the same, so nothing needs a test beyond the build passing. I should run the formatter over the file to confirm it now leaves these two spots alone. Other files may need the same treatment, which still needs a look.